A syllable that opens with a consonant, whose vowel follows as its own onset, should have the consonant's box set to voice, as a listener names the syllable by its vowel. Today the consonant's box waits, and if the vowel's record leaves the record list before that box is settled, the consonant loses its vowel and gets the wrong box. It should come out voice however soon the vowel leaves.

Today describeLateBox settles a waiting record (lateFrom set) by scanning records for an onset after it that is already boxed voice within reach, and only then gives it boxVoice. That scan only sees records still in the list. A vowel boxed early can be dropped before the consonant reaches lateBoxAge. The consonant then falls through to the other boxes, such as boxTone. I could keep records longer, but the list is a FixedList of 32, and holding entries for the sake of others would cost capacity and make removal harder. Instead I have the vowel tell the waiting records when it is boxed voice. tellConsonants marks every record that is not yet boxed, has lateFrom non-zero, lies before it in time, and lies within vowelReach of it. OnsetRecord gets a vowelAfter flag for this.

describeLateBox checks vowelAfter first, and keeps its scan as a fallback. I call tellConsonants wherever a box is settled: at the end of describeBox and on every exit of describeLateBox that settles the box. It returns at once unless the box is voice. A consonant that takes voice this way passes it on to earlier waiting consonants, so clusters work. Records already boxed are never changed. A test should drop the vowel's record before the consonant's late box and still expect voice. It should also check that a vowel beyond vowelReach marks nothing.